On Wayland the two self-dismissing notices do not land where they should. The DPI pop-up is supposed to sit in the bottom-right corner, and the "saving" pop-up is supposed to sit in the middle. On Wayland the compositor places top-level windows itself, so both notices end up wherever it decides. A notice that appears away from the main window, or appears while that window is hidden, is confusing. On Wayland each notice should appear over the main window: the DPI one in the owner's bottom-right corner, the saving one centred on it. On X11 the notices should keep behaving exactly as they do today.

Today DPIMsgDlg::MoveToCorner takes WorkArea() and moves the dialog to a rectangle kCornerGap in from the right and bottom edges. SaveWaitDlg::Make calls CenterOnScreen once after Create. Both dialogs are created as tool windows owned by the main window, but nothing in the code ties their position to the owner. On X11 that is fine, because the program may move its own top-level windows. On Wayland it is not: the compositor ignores client-requested positions for ordinary top-levels, so MoveWindow has no visible effect.

The only surface on Wayland that keeps a position relative to something else is a pop-up of its parent. MWindow now has SetPlacedOnOwner, which has to be called before Create. When it is set, the window has a parent, and the compositor places windows, Create gives it ToolTip flags. Qt's Wayland plugin turns that into a non-grabbing pop-up surface. So each Make records the owner in a new owner_ member and calls SetPlacedOnOwner(true) before Create. On X11 the flag changes nothing, so the existing behaviour there is kept.

Once the notice is a pop-up of the owner, its coordinates only make sense inside the owner. I add a NoticeArea helper. It returns WorkArea() when there is no owner or when the program places windows itself. Otherwise it returns the owner's client rect mapped to screen coordinates with ClientToScreen. MoveToCorner then uses DUI::CornerOf on that area with the same size and gap, which replaces the hand-built rectangle. For the saving notice, a Centre method uses DUI::CentredIn over the owner on Wayland and keeps CenterOnScreen elsewhere. The wrapper stays because the X11 path is meant to be unchanged, not rerouted through new geometry.

The owner can move between the moment the notice is created and the moment it is shown. ShowDpi already repositions on every call. SaveWaitDlg::Show does not reposition at all, so on Wayland it now calls Centre before ShowWindow. On X11 I leave the one-time centring from Make alone.

A pop-up surface with no visible parent cannot be mapped, and on Wayland that is exactly when the owner is minimised or hidden. A CanShowOver check returns true whenever the program places windows, and otherwise requires a non-null, visible owner. Both show paths bail out before ShowWindow when it fails. In ShowDpi the text and progress values are still updated first. In SaveWaitDlg::Show the progress reset and the hide timer still run, so the timer firing later just hides a window that was never shown. That is probably harmless, but OnTimer deserves a quick check. The header comment should also say that on Wayland the saving notice is centred on the main window.

Tests run offscreen, where CompositorPlacesWindows is presumably false, so those cases should pin down the unchanged X11 behaviour. That means the DPI notice sitting in the work-area corner and both notices showing even when no visible owner is required. The Wayland branch is worth a test only if CompositorPlacesWindows can be forced. If it can, the test should check three things: the DPI rectangle is kWidth by kHeight and sits kCornerGap in from the bottom-right corner of the owner's screen client rect, the saving notice is centred on that rect after the owner moves, and neither notice shows while the owner is hidden.